Our filesystem operations file defines the helper that kills a mount point's users in the middle of the mount/unmount code, after mountFileSystem. It should sit with the other small helpers near the top, so the file reads more easily. Behaviour must not change.

Today FsOp::killMountUsers is defined between mountFileSystem and umountFileSystem. It runs the kKillMountUsers shell script through unshare, with private mount propagation, via BlFunction::ExeArgv. It passes the mount point as the script's argument, nullptr for the result and true as the last flag. It is a general helper, yet it is buried in the middle of the mount code. Other files in this tidy-up are also moving shared helpers into clearer places. I want it right after the anonymous namespace and before IsValidAccessPath, so the small FsOp utilities come first.

Because it is a member function, where it is defined does not affect callers. kKillMountUsers still needs to be declared above the new spot. It probably lives in the anonymous namespace, but I should check. I keep it a member rather than making it a file-local free function, because other code may call it through FsOp. The body stays exactly the same, so no new test is needed. Existing mount and unmount tests should pass unchanged.